When an answer is too long for the answer column, such as a long error message or a long list, the view cuts it with "…" and there is no way to read the rest. Resting the pointer on a cut answer should show the whole text. Answers that fit, and the text beside them, should show nothing.

Today answerFor formats the outcome, then replaces the text with QFontMetricsF::elidedText at the column width, so the full string is lost. Nothing in the view reacts to tooltip events over the answer column. I keep the full string in the Answer struct as a new field, whole, set just before eliding. Then a cut answer is one whose text differs from whole, and I never have to format it a second time. I catch the tooltip events through an eventFilter on the viewport, installed in the constructor, rather than adding more to viewportEvent. I also still need to check how the existing viewportEvent treats QEvent::ToolTip.

In the filter, on a ToolTip help event, I find the line under the point, check that x is past dividerX, and call answerFor. If that returns nothing, as for blank or note lines, or if the answer is shown whole, I hide any tip and consume the event. Otherwise I show whole at the global position. A test should send QHelpEvents to the viewport at four places. A cut error message and a cut long list should each produce a tip with the whole text. A short answer, and a point over the text, should produce none.